When daily settlement is stamped and the charge records change between the screen's totals check and the save, the user only gets a vague "records don't match totals" warning, without refreshed totals. The refusal should reflect what the save actually found.

Right now Tfrm_Rjgl::Stamp reads TZqRjgl::Unsettled(day) itself and compares it with m_shown. If they match, it calls TZqRjgl::Stamp, which reads Unsettled(upTo) a second time. Any record that lands between those two reads makes the second comparison fail. The form then falls into the generic warning: the refreshed totals are never shown and TotalsRefusal is never consulted. The two reads are the problem, so narrowing the gap would not fix it. I'll give TZqRjgl::Stamp an optional Totals* found that receives the totals it actually compared, and let the form make only that one call.

On failure, if found differs from m_shown, the form shows the new totals and the refusal as before. Otherwise it keeps the generic warning. That covers a non-empty TotalsRefusal(expected) and probably the stamped-count check after the update. Passing null must stay legal for other callers. A test should insert a record after the screen shows its totals, then stamp, and expect the refreshed totals and a false result.